Copying rich text that contains a table gives the wrong plain text on the clipboard. Text before and after the table comes out, but the line ends around and between the cells are lost or out of place. For "a&nbsp;b<br>c", a two-cell table holding x and y, then "d", the plain text should be "a", a no-break space, "b", a line separator, "c\nx\ny\n\nd". No-break spaces, line separators and the line ends each block recorded must all be kept. Other programs should get text that matches what the editor shows.

Right now PlainTextOf works from block positions. It finds the block at the selection start and follows block.next() while the block position is at or before the selection end. For each block it cuts out the part of block.text() that lies inside the selection. It treats the block's last position as its separator, and when that separator is before the end it adds LineEndText of the block's userState, or FLineEnd if there is none. That fits a document made only of paragraphs. A table adds frame boundaries, and these probably take up document positions that are not in any block's text, so working out each separator from position and length puts the line ends out of step around the cells.

I would rather not add table handling to that position arithmetic. Instead I take selection.selectedText() in one go, which is the text as the document holds it. Each paragraph separator (0x2029) and each frame boundary character (0xFDD0, 0xFDD1) becomes the line end of the current block, then I move on to the next block. Text between separators is copied through unchanged, so no-break spaces and 0x2028 stay. I reserve a little extra room because CR LF is longer than one character. A selection that starts or ends partway through a block still works. If the walk goes past the last block, userState is not positive, so FLineEnd is used.

In KeepLineEnds the flag "first" reads backwards, so I rename it "found". Its behaviour does not change. The header comment on CopyToClipboard changes too. The test pastes a table between paragraphs and expects exactly "c\nx\ny\n\nd" after the line separator. A selection that starts inside a table is worth a further look.